The custom export filename check lets through names that would not end up as one file inside the chosen folder, such as "..\Look", ".", ".." or a name with an embedded NUL character. The LUT, and the DRX still that replaces a file of that name, could then land elsewhere. Such names should be refused. Ordinary names like "..." must still be accepted.

Today isValidCustomFilename already refuses "shots/Look" and "C:Look". It probably judges separators only as the host system sees them, so a backslash passes on macOS or Linux. The same name can travel to Windows, for example in a shared presets file, and there it walks up a folder. The bare dot names "." and ".." are not files at all, and a NUL cuts the name short wherever it reaches a C string. I want the rule to be the same on every system rather than rely on QDir or QFileInfo, whose answers depend on the host. The rule is: no slash or backslash, no drive colon, not exactly "." or "..", and no NUL. "..." is an ordinary name and must stay valid, so I must not simply ban leading dots.

normalizedCustomFilename should hand these names through unchanged. That way the validator, not a trimming step, is what refuses them. The tests should pin that the normalised value equals what was given, along with each verdict, and add a separate check for the embedded NUL. The capture path, the DRX export and the settings preview need the same refusal, each with its own tests.